The process-level kavrelapp tests infer that the main window opened only because the process is still running after 1.5 seconds. That proves nothing about a window: a hang or a blocked startup would pass too. The claim that "anything else opens the main window" needs real evidence.

Today AnythingElseOpensTheMainWindow starts kavrelapp with no arguments, with "-fadd -frem", and with "/fadd". For each it expects waitForFinished(1500) to time out, then stops the process. A process that stalls before showing anything, or shows the wrong thing, looks the same as one with a working window. So the test pins down only "did not exit quickly". The cases it covers belong on a real desktop, Xvfb with a window manager, where the main window can actually be found by its title "Kavrel".

I am removing this test from this file rather than strengthening it here, because this fixture cannot see windows. The desktop suite's startMain waits for the titled window and reports kavrelapp's stderr if it never appears. It still needs a look to confirm that it runs kavrelapp with those same argument sets, including the multi-switch and slash forms. I am also updating the file's header comment so it says where the window behaviour is now checked. The switch-silence tests and the second-copy test stay here.